Some articles in the issue do not look right once converted. In the introduction's table of tracks, a narrow digit such as "2" can end up touching the track's name, so a row reads "2Bones" instead of "2 Bones and Skulls". A paragraph set beside a left picture gets an empty line in mid-sentence, just below the picture. The house style, where an article opens with its name in yellow and every heading is cyan, is not checked anywhere and can drift. I want the issue's own article tests to catch all three problems in the real articles.

The parameterised suite over the issue's articles only checks today that each article lays out within its scroll band. It does not check the converted text itself. The three faults I care about come from the converter and the source files, so the new tests have to read both. I will build them on `convert_article`, on the line notes it can return, and on `glyph_width`. That is why the file needs the article-format header and `<regex>`.

The first fault comes from column stops. A listing line's `{at N}` is padded with spaces and thin spaces up to pixel N. If the text before the stop already ends just short of N, the padding is only a pixel or two, and a digit runs into the next word. The converter side will move the whole column right so that every row of a table keeps a space's width before it. My test here pins the visible result in the intro. I convert the intro and take each line that begins with two spaces and a digit. I add up the glyph widths of the spaces and '~' thin spaces after the digit and require at least 6. I also require at least five such rows, so the test cannot pass just because the table has disappeared or changed shape.

The second fault is the empty line after a left picture. The reader starts the line after the picture in the right half anyway, so the converter used to leave that line blank, and a paragraph broke in mid-sentence. To catch this in real articles, I collect the line notes from `convert_article`. I flag any empty, zero-width line whose neighbours are non-empty and which shares one source line with both of them. That condition singles out a gap the converter made inside one source paragraph. An author's own blank line has its own source line and is not flagged. A `BuildError` is turned into a plain failure carrying its message, so a broken article reports why instead of aborting the run.

The third check is house style. The expected name is the intro's name, or the matching scene or coding title with its "Scene: " or "Coding: " prefix cut off. The file's first line must be exactly that name wrapped in `{yellow}` and `{/}`. A heading is any line that is entirely one colour tag around untagged text and sits between two empty lines. Its colour must be cyan. Requiring empty lines on both sides keeps coloured words inside running text from counting as headings. Starting from the second line keeps the yellow title out of the heading check. Reading the file in binary with getline keeps the bytes as they are. A stray carriage return would show up as a failing first line, which I think is the right outcome.

I factor out a small `source_of` helper, because two of the tests need the whole article as a string. The house-style test reads the file line by line directly.

Some articles will probably need edits to pass: heading colours, and perhaps a first line that does not match the strip's name. I will look at each failure and fix the text instead of loosening the test. The converter's own tests are adjusted alongside, for the moved columns and for the paragraph that now runs on beside the picture.